The main window's "Data User" and "Ubah Password" menu entries open nothing. They still point at empty placeholders even though user management and password change now exist. Also, on a fresh database with no users, nothing appears after startup, so nobody can create the first user or set access rights. The main window should open user management and password change from the menu. When there are no users yet, user management should open on its own at login time, outside the access check.

Right now fUtama::mDataUser_Click and mPassword_Click call buka with nullptr, passing only a title and kFormKecil, so they open nothing. In mLogin_Click, when jumlahUser is 0, the branch only carries a comment saying the user-management window will come later, then returns. That leaves an empty install stuck: no one can log in, and no form exists to create the first account. The fUser and fUbahPassword forms now exist, so I include their headers. I pass their singleton instances to buka, keeping the same titles and the small-form size. That way they go through the same access check and MDI handling as every other menu entry.

The no-user case is different. It must not go through buka, because its access check would block it when no one is logged in and no rights exist. So in that branch I call fUser::instance().showStandalone(), which opens the window outside the access check, and I keep the early return so the login form is not shown too. The startup test with an empty fixture should now record that frmSplash and then fUser were shown, with idUser still 0. Menu entries that still pass nullptr, such as Setting Database, stay as they are.